The local web UI server has several loose ends around requests. A client that sends "Expect: 100-continue" is told to go ahead even when the upload will be refused, because of a running publish, a bad name, a missing length, too large a size or too little disk. It then sends the whole body for nothing. HEAD requests reach the API even though the API should only take GET and POST. A browser that pauses while reading a large file from a slow disk can time out mid-upload. The port should also belong to this server alone. The wanted outcome is that each of these is fixed, with behaviour otherwise unchanged.

Today `admits` allows GET, HEAD and POST on every path. HEAD was meant for static files only, but nothing keeps it off `/api`. I will tie HEAD to `!api`, so a HEAD to an API path gets the same 405 as PUT or OPTIONS. A test row for HEAD on `/api/state` with a good cookie should expect 405.

For uploads, every check that can refuse one runs inside `upload`: a publish in flight, the file name, the Content-Length, the 2 GiB limit, an empty file, and free space. By that point httplib has usually already answered 100 Continue, so the body is on its way. I will move those checks into `uploadHead`, which returns the name and byte count, or nothing with the refusal already written and the connection marked to close. `upload` will call it first. An expect-100-continue handler will run `admits` and then, only for POST to `/api/photos`, `uploadHead`. On a refusal it returns the response's status, and otherwise 100. I prefer this to copying the checks into the handler, because the two paths must not drift apart. If a client sends no Expect header, the checks still run inside `upload`. Running them twice when it does send one costs little. `statvfs` may see a different amount of free space the second time, but it is checked again before the write anyway.

I will also set socket options explicitly, SO_REUSEADDR only. My understanding is that httplib's default options can include SO_REUSEPORT, which would let another process bind the same port. That still needs checking in the httplib version we use. The read timeout will be raised to 30 seconds so a slow disk pause does not cut off an upload. The keep-alive timeout stays at 2 seconds so a stop is not held up by an idle connection.

In `events` I will build the first state event once and write that text. Before, it was built twice for `data()` and `size()`. Tests need `rawExchange` to stop reading once a full response with a Content-Length has arrived, so a 100-continue refusal can be checked on a connection that stays open. Tests should pin down that an oversized upload sent with Expect gets 413 before any body is sent.